Replacing a settings file whose only write permission belongs to the group or to others, not the owner, should still succeed and leave the file with exactly the same permission bits. The replace test covers only owner-writable cases, so this behaviour is unchecked.

The test AReplacedFileKeepsItsPermissions loops over a set of permission masks. For each one it writes "old" into kSettingsFile, applies the mask, and asserts that PosixFileStore::replace writes "new". Judging by its name, the rest of the loop probably checks that the mask survives. Every mask in the set today includes owner_write, so nothing exercises a file the owner cannot write while someone else can. The intended rule is that a single write bit for anyone is not a read-only mark. I still need to check whether replace, or any read-only check behind it, looks only at owner_write. If it does, it would wrongly refuse these files or lose their mode.

Adding the masks to the existing loop is simpler than writing a separate test. The pin is owner_read with others_write, and owner_read with group_write. Each has exactly one write bit, and neither belongs to the owner. For both, replace must return true and the resulting permissions must match the mask exactly. The store itself changes only if that check turns out to read the owner bit alone.